The modal message box can only be dismissed from the keyboard or mouse, so a player holding a gamepad is stuck until they reach for a key. Also, pressing Alt+Enter to go fullscreen while a box is up closes it as if OK were pressed. The box should close on the pad's south button, and Alt+Enter should not count as OK.

In the box's event loop, SDL_KEYDOWN closes the box on Return, keypad Enter, Space and Escape, whatever modifiers are held, and pad events are ignored entirely. The main loop now treats Alt+Enter as the fullscreen key and lets gamepads drive the game. So the box needs to match: a player on a pad needs a way to say OK, and a player reaching for Alt+Enter should not dismiss text they have not read. I am adding an SDL_CONTROLLERBUTTONDOWN case that returns on SDL_CONTROLLER_BUTTON_A, the south button on standard mappings. I am also splitting Return and keypad Enter away from Space and Escape, so they return only when the Alt bit is clear.

The Alt+Enter press is swallowed here rather than toggling fullscreen. That matches how this loop treats every other key: none of them reaches the game while the box is up. One thing still needs a look. If the Enter key-up arrives after the box closes, the platform's enter_is_window_key_ tracking has to cope with an up event it never saw go down. The header comment listing the ways to close the box already names the pad's south button. Tests should check four things: button A closes the box, other pad buttons do not, Alt+Enter leaves it open, and plain Enter, Space and Escape still close it.